The end of the program is no longer one yes/no state. It can come from the exit command, the desktop's log-off, a signal, or the display going away, and each can arrive during start-up, while running, or while a save runs.

The tray menu's save, import and manual-collect actions each put up a question first. When that question returns, they check an old single "ending" flag, which no longer says whether an end of any of these kinds has come. They should use the same notion of "ending" as the rest of the window. Otherwise an action can go on after the session has ended and saved, or the end of a save can fail to close the window.

Today `SaveURLDB`, `ImportURLDB` and `ManualCollect` ask with a message box or a file chooser, and afterwards check `m_bEnding` to see whether the session ended while the question was up. If so, they return, and at the end of a save they post `WM_CLOSE` instead of showing a notice. The shut-down logic is being reworked around a phase (`m_phase`) and an end kind (`m_end`). `OnStartup`, `ActivateOpenDialog` and `OnTimer` stop reading `m_bEnding`, so these three handlers must not keep a flag that nothing sets the same way any more.

I want one query, `IsEnding()`, that answers "has an end come that these actions must yield to", derived from the end kind and phase. I don't want each handler comparing `m_end` against some `EndKind` value itself. The rule depends on the kind: an exit while running waits for open windows, while a signal or the display going cannot be refused. That rule belongs in one place. The timer and `ActivateOpenDialog` use the same call, so a menu action and the scheduler cannot disagree. The `m_bLoaded` checks stay as they are next to it.

Edge cases to check:
- After the save, `IsEnding()` decides between posting `WM_CLOSE` silently and telling the user. That must hold for an exit arriving during the save, which the table says the save's caller closes, as well as for a signal.
- For the display case the frames below may never resume, so the query has to hold whatever state the end left behind.

A test should cover three things:
- A signal that arrives while the save, import or manual-collect question is up means no save, no load and no `WM_AUTOCOLLECT` after it returns.
- An end during a save posts `WM_CLOSE` without the notice.
- With no end, all three paths behave as before.